In the provisioning info facade, getCriteriaList and getProtocolList each carry their own copy of the same logic. Each reads every row of its provisioning table and, on a failed read, passes the table's error into the facade and logs "Failed to get list of <what> with error [code]: text". On success each sets the rows as messages of a field. The copies can drift apart, and every new list getter would have to copy the block again. I want a single shared path for this. Return codes, field contents and the wording of each log line must stay exactly as they are today.

Right now getCriteriaList builds an SProvCriteriaDB and getProtocolList builds an SProvProtocolDB. Each declares an MMTableList of its row type and calls getList(rows.list, rows.count, nullptr). On a nonzero result, each calls zqPassError(*this, table), logs under its own tag with "criteria" or "Protocol" in the text, and returns m_errorCode. Otherwise each calls setList<Info> on its field, kCriteria or kProtocols, with a lambda that captures this and calls copyDBToXDRInfo. The two bodies differ only in the table, the row and info types, the field, the tag and one word. The other facade files are already getting the same treatment: an addFailed helper and a makeListing helper that take the facade and the debug object as arguments.

I'll follow that pattern with a template in the file's anonymous namespace, next to setList. It takes the facade, the debug object, the table, the info, the field, the tag and the word. Info and Row are given explicitly, and Table is deduced. I pass the facade by reference, not as a member function, to match the neighbouring helpers. The lambda then captures the facade instead of this. That works if copyDBToXDRInfo, m_errorCode and m_errorString are reachable from a free function. The addFailed helper already needs m_errorCode and m_errorString to be accessible, and the other files' helpers read m_errorCode the same way. Still, I need to check that the copyDBToXDRInfo overloads are public, or otherwise reachable here.

The word passed in keeps its case exactly as before. "Protocol" stays capitalised and "criteria" stays lowercase, so the log lines read the same. The tag strings stay the full "ZQMMDBSProvInfo::getCriteriaList" and "ZQMMDBSProvInfo::getProtocolList". The return value is still facade.m_errorCode after the error is passed in, and 0 on success. An empty table with a count of 0 still goes through setList just as it does now. getHostList sits just above in the same file. It might fit the helper too, but I'm leaving it alone unless its body matches, and I'd look at it first.

Tests should check three things. On success, both fields get one message per row. When getList fails, the facade's error code is returned. The logged line carries the same tag and the same "Failed to get list of criteria/Protocol with error [%d]: %s" text as before.